Every time a list follows the selection, the fetch runs the same SELECT again, and today that SELECT is re-prepared by SQLite from scratch on each run. This makes the repeated fetches slower than they need to be. Repeated fetches should reuse the work already done for the same SQL. Memory must stay bounded when searches keep producing new SQL text.

Right now selectRows and rawRows wrap prepare(sql) in a Statement, whose destructor finalizes the handle. Every call therefore pays the parse and plan cost again, even though a session uses only a few dozen distinct statements. I'll keep prepared statements in a QHash keyed by the SQL text. On a hit I reset the statement and clear its bindings, so old values never leak into a new run. On a miss I prepare and insert. Searches with ever-new criteria would grow the map without limit, so I cap it at 128 entries. When the cap is reached I finalize everything and start over. That is cruder than LRU but keeps the code simple.

Because the handle now outlives the call, the scope guard must reset it instead of finalizing it. The reset also ends the statement's read of the database if iteration stops early or an exception is thrown. close() has to finalize all cached statements before sqlite3_close_v2, otherwise the connection stays open.

Tests should run the same query twice with different bindings and get the right rows each time. They should also check that a write after an interrupted read isn't blocked, and that close followed by reopen works.